The cancellation routine is annotated with bare step numbers ("1.", "2.", "3., 4.", "3. and 5.:" and so on). These numbers point to a numbered procedure that nobody reading the code can see, so the comments tell a reader nothing. I want comments that say what each stage does in plain words, so the order of the work is clear from the code alone: races before runs, the NEWd file marked before its NEW file is rebuilt, then the run files. Behaviour must stay exactly as it is.

ApplyCancellations works in a fixed order. It reads the race days from kRaNewFile and fetches the flash race days. Then it marks cancelled races in kRaNewdFile and rebuilds kRaNewFile. It does the same for runs with the SE files, and finally calls FillHorseRunFiles with RunMatch::First. The comments that label these stages are step numbers only. The doc comments on markCancelled and rebuildNew start with "3. and 5.:" and "4. and 6.:". Those numbers only make sense next to an outside list the code does not carry, and they will go stale as soon as anything is reordered.

I'll drop the number prefixes from the two helper comments and keep their prose, which already explains what each does. In ApplyCancellations I'll delete the lone "// 1." and "// 2." markers. The log.step labels "race days" and "flash race days" already name those steps. One comment before the race block will say that races come first, then runs, and that each is marked in its NEWd file before its NEW file is rebuilt. This covers what "3., 4." and "5., 6." meant, and saying it once is better than repeating it per block. Before FillHorseRunFiles I'll say that the run files are built from the rebuilt entries with the first match replaced, which ties the comment to RunMatch::First.

Only comments change. No call, argument, order or return value changes, so no test changes. Existing tests of the cancellation flow should pass untouched. Someone may still want to check whether other files use the same step numbering.